Flattening a layered file that holds a very large PNG layer, such as a full-size grid, needs far too much memory. The output is already written a band of rows at a time, but the layer's picture is still decoded whole before anything is composited. When the output is JPEG or PNG, such a layer should be read from its stored rows only as the bands reach them, at least when it is drawn exactly as stored. That keeps peak memory near a few bands' worth. The flattened pixels must match what the normal path produces today.

TBandComposer builds the flattened picture band by band with three kinds of entry. PerBand layers are rendered for each band's rows. Direct layers are long thin non-image layers drawn straight in. Whole layers are prepared once and then drawn into each band they reach. An image layer needs its decoded bitmap in both of the cases open to it, so a big stored PNG is held in full for the whole flatten. The loader can now leave large PNG pictures undecoded, and the flatten command hands their bytes over in the options' StreamedPng map, keyed by layer. The composer needs a fourth entry kind, Streamed, that draws such a layer from its PNG rows.

PNG rows can only be decoded in order; the format gives no way to seek to a band. So I am wrapping the decoder (TPngRows) in a small shared object, TStreamedPicture. It decodes chunks of rows in sequence, where a chunk is one band's height, set through SetChunkRows(fBandRows) once the bands are known. That call also drops any decoder state. Bands may be composed while others are still in flight, so the object keeps the recent chunks in a map and erases any whose index is below fNext minus three. That leaves a handful of chunks at most. If a band asks for a chunk that is gone and lies before the decoder's position, as on a second pass over the picture, the decoder starts again from the first row. A mutex guards it all, since bands can ask from more than one thread. The object lives behind a shared_ptr in TEntryState, next to the other per-entry state.

I considered decoding the whole picture lazily at its first band and freeing it at its last, the way BandsLeft already governs prepared state. That still puts the full bitmap in memory at once, which is the very peak I want gone. Decoding row by row into a cache keyed by chunk index gives a fixed bound instead.

A streamed entry's reach is the layer's own rectangle when the layer is visible and at least 2 pixels on each side, otherwise empty. When the layer is not cropped, its rectangle joins the canvas below, as happens for other layers. When drawing, I work out the rows of the layer that fall in the band. I loop over the chunks that cover those rows and draw only the overlapping slice of each, since the last chunk may be shorter than the rest. The caller only streams layers drawn as stored: no rotation, flip, border, feathering, glow or shadow, full opacity, and a size equal to the PNG's. So the picture is drawn at its position without scaling. Everything else still goes through DecodeDeferred and the usual paths.

Failures raise EVantrelError. This covers a decoder that is not valid (for one thing, interlaced PNGs cannot be read row by row), a size that differs from the layer's, a chunk past the picture's end, a bad row and a chunk image that cannot be allocated. It is still worth a look whether interlaced or odd pictures should instead be decoded up front by the caller, rather than failing partway through the flatten. I also want to confirm the rows come back in the same ARGB32 or RGB32 format that DecodePng produces, so alpha blends the same.

A test should flatten a file with a large PNG layer to JPEG and to PNG, both with and without streaming, and compare the pixels exactly. It should cover a picture whose height is not a multiple of the band height, a layer that starts partway down the picture, a layer with alpha, and a second pass that forces the decoder to restart. A truncated PNG should end in an error rather than a silently broken output.